Erasing systems from the scanner loses them for good. This happens when they are deleted outright, or when a send clears them first to make room. Nothing is saved beforehand. Trunked systems are worse off: the scanner's command set cannot write trunk frequencies, so a trunked system that is erased and sent back returns without them. The user should be able to have the systems backed up to a folder before any erase. Before each trunked system is erased for a send, the user should be asked Yes, Yes to All or No. A No keeps that system on the scanner untouched.

Today `send_systems` runs the model check and then calls `erase` on `options.delete_first` straight away. `delete_systems` goes straight to `erase` too. Nothing of what is about to be erased is kept. `deletions_before_send` builds the list from the replace choice, and no step looks at what kind of system each entry is. So a trunked system, which I take to be `kind == 1` in `ScannerSystem`, is erased as readily as a conventional one, even though the send cannot restore its trunk frequencies.

The backup belongs inside the session, because it needs the link to read the systems before they go. In `send_systems` I call `back_up_systems(link, options.delete_first, options.backup_folder)` after the model check and before the erase. I only do this when both the list and the new `backup_folder` option are non-empty, so an empty path means no backup and existing callers keep today's behaviour. `delete_systems` gains a `backup_folder` parameter and does the same before its `erase`. Both results carry the `BackupResult` so the caller can report it. I do not let a failed backup stop the erase here. Whether it should is still worth a look in the backup code and in the callers.

Writing the backup probably means turning a system as read into the same form the send uses, without a workspace index behind it. `snapshot_of` is the obvious converter, but it pulls the record and the work lines out of a `Workspace`. I lift it out of the anonymous namespace as `send_system_of(const SystemRecord&, lines, n)`. `make_send_snapshot` then passes `ws.system(n)` and `system_work_lines(ws, n)` itself. Its output stays the same, and a caller can combine `fill_system_record` with `read_work_file_lines` to get the same form from a read system.

The trunked confirmation is a free function, `confirm_trunked_erase`, which sits between `deletions_before_send` and the send. It takes a callback returning `Prompter::EachAnswer`, so it stays testable without a UI. Systems that are not trunked pass through unasked. Once the user answers Yes to All, every later trunked system is erased without another question. A No moves the system out of `deletions.systems`. It also strips from the snapshot every system whose trimmed name matches: otherwise that system would be sent alongside the one kept, probably leaving a duplicate. A "kept, trunked: " line goes into `overwrite_log`. The function returns the kept names so the caller can say what was skipped. Names are compared trimmed on both sides because scanner names may carry padding. The question text is the quoted name followed by `kTrunkedEraseQuestion`. A prompter with no three-way box falls back to Yes/No through the default `question_each`.

Order matters within the loop. The order of the remaining deletions must be preserved, so I rebuild `erased` rather than erase in place. The `[[fallthrough]]` from YesToAll to Yes makes sure the system that triggered Yes to All is itself erased.

Tests should check the following. A No removes only that system from the deletions, removes the matching send systems by trimmed name and logs it. YesToAll stops further calls to `ask`. Non-trunked systems never reach `ask`. `trunked_erase_question` gives the exact text. Against a simulated link, a non-empty backup folder makes the backup happen before the erase in both `send_systems` and `delete_systems`, and an empty folder skips it.